The HTTP API tests and the users tests each set up the same fixture on their own. Each writes and loads the lab file into a fresh folder, keeps its own line workers, and builds the http_api with the same state folder and wait. This duplication should go, so that both suites start relkad the same way. New API test suites should then not have to copy it a third time.

Today http_api_test and users_test both derive from line_test, and their SetUp bodies are the same. Each writes kLab into the scoped folder as lab.toml and asserts that load_lab_file succeeds. Both classes also hold folder_, lab_, workers_ and api_ members. Both fill state_dir with the folder path and wait with 0.5 before calling make_unique<http_api>. The only real differences are in the other settings. The HTTP tests set the token, loopback and public origin. The users tests turn off loopback_only and keep settings_ around so they can restart over the same folder.

I'll move all of that shared part into a shared api_test base in its own fixture header. It takes the lab text in its constructor and offers a start(settings) that fills in state_dir and wait and returns the api. Each suite then keeps only the settings it cares about. users_test's own start() has to call api_test::start explicitly, because its name hides the base one. Passing kLab through the constructor rather than a virtual hook keeps the fixture simple. A failed lab load still has to fail the test the way the ASSERT in SetUp does now. The existing tests should pass unchanged, and that is the check.